The game's menu windows (exit, help, pause, game over, high scores, level complete and the rest) each take a single bundled "parts" object in their constructors. That hides what each window actually depends on, and it makes the Game application object and its header know about a helper struct that really belongs to the shared button-row base. Each concrete menu window's constructor should instead take its dependencies openly, as separate arguments. The Game class should not need the bundle at all. Window behaviour, parenting and button results must stay exactly as they are now.

Right now Game has a private helper, GetMenuWindowParts, that packs six things into a MenuWindowParts value: the engine, the sound set, the interface data, the GUI tool manager, the menu window manager and the background's upper window as parent. Every factory hands that value to the window's constructor, such as CreateExitWindow, CreateHelpWindow, CreateGameLogicPauseWindow, CreateGameOverWindow and the others. A few windows also take extra arguments after it: the profile manager, the high scores, or the level manager. The Game header forward-declares MenuWindowParts only so it can declare that helper.

The trouble is that the bundle has leaked outward. It exists so GUIButtonRowWindow can receive its common pieces in one argument. But because each concrete window takes it as its own constructor parameter, the bundle has become part of every window's public interface, and part of Game's too. Reading a window's header tells you nothing about what it needs. Game is coupled to a struct it has no reason to know.

My plan is to have each concrete window take the six pointers by name: Halvard::Engine, GameFramework::SoundSet, GameData, GUITools::GUIToolManager, GUIMenuWindowManager and Halvard::GUIWindow as parent. Each constructor then builds the aggregate itself with a braced initializer when it calls GUIButtonRowWindow, so the base class stays as it is. I considered removing the struct entirely, but that would mean rewriting the base and every subclass's initialiser for no gain. The struct is a reasonable internal detail of the base, and the aim is only to keep it from spreading. For windows with extra dependencies, I put the extra arguments right after the sound set: GUIContinueGameLogicWindow takes the profile manager there, GUIHighScoresWindow the high scores, and GUILevelCompleteWindow the levels and then the profile manager. After that I drop GetMenuWindowParts and the MenuWindowParts forward declaration from Game.

The main risk is ordering. The braced initializer in each window must list the members in the same order the struct declares them. That order is engine, sounds, resources, tools, manager, parent, the same order GetMenuWindowParts used. If it slips, a pointer could bind to the wrong member, or fail to compile if the types differ. Inside Game, the arguments must match the new parameter order, especially for the three windows with extra dependencies in the middle. The calls still use menuWindowManager_.get() and background_->GetUpperWindow() as the helper did, so background_ must be set before any factory runs, which is the same requirement as before. The getters should be free of side effects, so the unspecified order in which arguments are evaluated should not matter, but that is worth checking. The paths that fall back to the GF base windows when HasWindowDescription fails stay unchanged.

Beyond this file, every affected window's header and source needs the new signature. GUIGameCompleteWindow, GUIHelpWindow and GUIGameLogicPauseWindow are the obvious ones, along with the exit, continue, high scores, menu-exit, restart, game-exit, level complete and game over windows. Any window-specific constructor body, such as the pause window disabling its static title mount, must survive. The main menu, options, stage complete and game-logic menu factories are built differently; they still need a look to confirm none of them relied on the helper.

A test should confirm that each factory still returns the concrete window when its description exists and the base window otherwise. It should also check that the created window's parent is the background's upper window, and that each button still maps to the same WindowResult, for example kMainMenu for help, kDone for game complete and kResume for pause. For the three windows with extra arguments, it should confirm that the profile manager, high scores and level manager reach the right places.